A batch conversion can lose its work in a power cut. Outputs that are new files are renamed into place without their data being flushed first, so they can come back empty or zero-filled under a finished name. Even when the data is safe, the new names in the folder may never reach the disk. Every output should be durable, both its contents and its name, once the run ends. If a folder cannot be flushed, the user should be told in the same way as for a picture that could not be written.

Today AtomicFile::Commit calls fdatasync only when m_replacing is set. The comment there explains that a new file "has nothing to lose" and that skipping the wait makes a batch of small pictures faster. But a new output that the user already thinks is finished does have something to lose. Nothing ever flushes the folder either, so even a replaced file's new name can vanish. I am making Commit always flush the data first, and have it note the file's folder once the file is in place. ResizeFileList in FormMain then flushes those folders when the run ends.

Flushing each folder once at the end costs one flush per folder rather than one per picture, though flushing every picture's data gives up the speed the old shortcut was after. The run can also end by an exception out of a picture's conversion or out of DoEvents. I therefore hold a small non-copyable guard at the top of ResizeFileList whose destructor flushes whatever folders are still noted. A normal end flushes explicitly first, because only that path can report a failure. The guard's later flush then finds nothing left. Each folder that fails is reported through MsgBox as "Path/File access error: cannot flush the folder … to the disk (…)", with the errno turned into text through std::error_code and std::generic_category. The count in gone does not change, because the outputs themselves are whole.

The tests need to pin down several things. A folder is flushed once, and only when a file in it was actually committed; a file whose create fails adds nothing. A failed folder flush is named with its error. A batch with a folder sync fault says the flush message exactly once and still reports its count. After any run, a further flush finds nothing left undone. A failing data flush (EIO) should fail the save and leave the old file intact.